When the host changes sample rate, the model's info page should show the session's current rate next to the rate the model was built for, and whether its audio is being converted. Today that display stays stale after a re-prepare, which misleads users about how the model is running.

In prepareToPlay I queue a job on updatePool that calls configurator.prepareIfSettingsChanged(). If the pool was idle, I then wait up to maxPrepareWaitMs for that preparation. Models can now declare a sample rate of their own, and the engine converts the session's audio to that rate and back. The metadata text the page reads through the hidden MODEL_METADATA parameter is probably written at load time. Nothing refreshes it when the host later prepares at a different rate, so the page keeps showing the old session rate and the old resampling state.

I'll put the refresh inside the same pool job, right after the prepare. Only then does the engine know whether it is resampling. It also keeps the JSON work off the caller's thread. engine->refreshSessionRateInMetadata() reports whether the text changed, so I push engine->metadataJson to the parameter only then. That avoids redundant parameter writes for models without a declared rate. A test should check that a second prepare at a new rate updates the stored metadata, and that a rate-agnostic model's metadata is left untouched.